When a list window is opened for the first time, before the user has ever moved or sized it, it opens wherever the MDI area's default placement puts it. That placement often leaves its columns cramped. A list with no saved position should instead open in the top-left corner of the workspace, where it has room. Lists the user has already placed, and maximized windows, should stay as they are.

In openList, when no child of this class exists yet, I create a TfList as an MdiChild and pass it to main.addChild, ignoring what that returns. The window therefore gets the MDI area's default placement. As far as I can see, the saved geometry lives in an ini file under the definition's geometrySection. If a "Left" value is stored there, the user has placed the window before, and that stored geometry is probably applied elsewhere.

I'll keep the QMdiSubWindow that addChild returns and call move(0, 0) only when all of these hold: the sub-window exists, it is not maximized, and either FormStorage::iniPath() is empty or the ini has no "Left" for that section. I check the sub-window for null because addChild may fail. I skip maximized windows because moving one makes no sense. I check "Left" rather than all geometry keys because one key is enough to tell whether the window was ever saved. A test should cover three cases: a fresh list lands at (0, 0), a list with a stored Left keeps its stored spot, and an already-open list is left where it is.